The image-processing library offers one-image operators such as add/subtract constant and multiply by constant. It has no spatial filtering, though. Users want a 3x3 convolution, a general N-by-M kernel convolution, and a high-pass filter. Each must be creatable and queryable through COM like the existing operators, so scripts and clients can sharpen or filter images without writing their own pixel loops.

This header keeps a single X-macro list of interface and class identifiers, and LUM_DEFINE_IDENTIFIER expands it. Today the list ends with the multiply-constant CLSID. Each of the three new operators needs an IID for its interface and a CLSID for its coclass, so I extend the list with three IID/CLSID pairs and fresh GUIDs. The former last entry gets a trailing backslash so the macro continues. I keep them in this one list, not a separate block, so every consumer of the list picks them up automatically.

The operators themselves live elsewhere. The shared one-image operator base now pulls in its accessors through LUM_PROPERTY_ACCESSORS, which expands to the same accessor rows it pulled in before. New messages for bounds and out-of-range indexes support validation of kernel sizes and coefficient indexes. The class factory and registration code probably also need entries for the new CLSIDs; I still need to check that. Tests should confirm that each new CLSID creates an object, that it answers QueryInterface for its IID, and that the GUID strings parse and are unique across the list.